Every benchmark program repeats the same scaffolding: forcing the offscreen Qt platform, turning a timer into milliseconds, running a statement and throwing away its result, and, when a check fails, printing a message, removing the test rows and exiting. The best-of timing of the editor against its plain-SQL floor is also handed back through loose out-parameters. These copies drift apart and make each benchmark harder to read. The benchmarks should share one way of doing these things, so that failures are reported and cleaned up consistently and each program shows only what it measures.

This benchmark creates two neighbouring parcels, each with rows in every related list and five holders. It then steps the parcel editor with next and prior and compares that against a floor of literal libpq queries. Its scaffolding is all hand-written. A local `ms` converts a QElapsedTimer. Every SQL batch whose result it throws away goes through `PQclear(plainExec(...))`. Startup sets `QT_QPA_PLATFORM` to offscreen when it is empty and returns 1 if `startProgram` gives no connection. The `fail` lambda prints "next_parcel_all_lists: …", calls `cleanUp` and calls `std::exit(1)`, while the final panel check does the same by hand and returns 1. Timing goes through `bench::bestOfBoth(runs, ours, &ours, floor, &floor)` and ends in `report(name, ours, floor)`.

The other benchmarks carry the same pieces. Each has its own `ms`. One even defines a private `exec` around `bench::plainExec`. Each prints its own message, and one calls `std::exit` straight from inside its floor function. The duplication is the problem. There is also a small risk in the out-parameters: two doubles handed back by pointer are easy to swap, and the benchmark's name is written again at every print and report.

I am putting the shared pieces in the `bench` namespace. `useOffscreen()` handles the platform. `exec(conn, sql)` runs a statement and discards the result. `timed(fn)` returns the milliseconds a callable took. `msSince(t)` covers the cases that keep their own timer, such as this file's floor lambda, which still starts a QElapsedTimer. `fail(name, message, cleanup)` prints, runs the cleanup and exits. Timing becomes `bench::best({name, runs, ours, floor})`, which returns a `Best` that `report(name, best)` consumes. I prefer one aggregate to the two out-pointers because it keeps the name with the measurements and makes ours and floor hard to mix up. A shared `exec` also replaces the private wrapper one file already had, which shows the helper was wanted.

`fail` must never return. In this file the final panel check no longer has its own `return 1`, so it depends on `fail` exiting before `report` runs. Marking it noreturn makes that explicit. Its cleanup argument has to be optional, because the export floor fails with nothing of its own to remove. The `if (!conn) return 1` goes away, which means `startProgram` has to report and exit by itself when it cannot connect. I need to confirm or add that, or a failed start would go on with a null connection. `exec` must keep whatever `plainExec` does about statements that fail, so a broken insert still shows up. The failure message for the panels stays the joined panel text, then a space, then the captions.

Beyond this file, the other benchmarks move to the same helpers, and their local `ms` and `exec` go. `using bench::plainExec` goes here because nothing in this file reads a result through it anymore. Files that still read results through `plainExec` keep using it. `literal`, `one` and `plainRows` stay as they are. The old `bestOfBoth` and the three-argument `report` can go once no benchmark calls them; I still need to check for remaining callers.

For checking, each benchmark should still print its report line under the same name and still finish with the expected panels "DOK:3|R.UŻ.:2|ADR:1|OPR:2|WYC:2|PLAN:1|OSÓB:5" and the captions "Uzbrojenie:2|Umowy:2|Roszczenia:2|Postępowania:1". I would also force the failure path, for instance by breaking the expected string. That run should exit non-zero with the message on stderr and leave no "BENCH" rows or test parcels behind, which shows the cleanup runs through `fail`.